Some source lines have grown well past the project's usual line width. One is the expression in BitmapLine that builds a bitmap's -v line, and others are refusal returns in the layout reader. These should be reflowed so they read easily and match the rest of the code. The program's output must not change at all.

BitmapLine builds its line in one long expression. Inside it, the translated depth string comes from language.TrNf with the singular and plural forms "%s bit" and record.pixelSize, and it is passed straight into PadLeft with width 6. That nesting is what pushes the statement too wide. I'll pull the translated depth out into its own const std::string named depth and then call PadLeft(depth, 6). The concatenation then fits, and the TRANSLATORS comment stays right above the TrNf call, so the note for translators still sits next to the string it describes. That matters more than keeping everything in one expression.

The order of evaluation doesn't matter here. TrNf has no side effects that interact with the other parts of the line, so the result is byte-for-byte the same. In the layout reader, the long Refuse(..., Msg(...)) returns just wrap onto a continuation line. A test that already checks -v output with pixel sizes, versions and compression should keep passing unchanged.